The log-truth screen checks still read pixels from a rendering helper that these tests share with the canvas tests. The page checks, and the tests that look at pixels after a long wait, should judge the plain painter's redraw of the canvas at each window scale. The shared pixel helper should then serve only the canvas tests, with everything still passing at both scales.

Today `Sitting` keeps a `Pixels screen` in each `View`. On every check it calls `RenderInto(screen, v.scale, &v.screen)` and hands that buffer to `v.page.Check`. The long-wait test builds its own `Pixels` with `Render(h.rt.canvas(), scale)`. `truth::Page::Check` and `CheckPoint` take `const Pixels&` and compare against `Colour(op->fillColour)`. I am moving `Page` over to `plain::Image` and `plain::Rgb`, so these callers have to hand it a `plain::Redraw` of the canvas. The cached buffer in `View` is then only dead state, and I drop it so that `View` holds just the scale and the page. That costs a fresh image on every check, which seems acceptable in a test. Reusing a buffer would need a redraw-into variant that the painter probably does not offer.

The pixel lookup in the long-wait test stays the same, because `plain::Image` has the same `At(x, y)`. The canvas tests still need a cairo `Render` and `Colour`, so they keep private copies of them. The tests should still show a true screen passing and erased pages staying white at scales 1.0 and 1.37.